Add-ins that need to follow what a report prints, for example to log or index the printed text objects, have no way to learn which texts actually reach the prepared pages. A view placed on the report's hook list, marked by 0x8000 in its Flags, should be told of each text object as it is written whole to a page, in print order and once for every band instance. It should not be told of the pieces of a text that is split across pages. Views without that flag should hear nothing.

Today a view has no hook that fires when the report writes a text object to a prepared page. An add-in can only inspect finished pages, where it cannot tell which object produced a given text. TrbView needs a virtual NotifyHook(TrbView* printed). It stays empty for the built-in classes, and add-ins override it. The report calls it on every view whose Flags hold 0x8000. I keep that bit as the only opt-in signal rather than calling every view, because most views would ignore the call and the bit keeps the hook list explicit.

The call belongs at the point where a text object is written whole. The path that writes a stretched text in parts across a page break must not call it, so an add-in never sees half a text. I still need to check where the split path branches off from the whole-text path in the page-forming code. The hook list should probably be gathered once per preparation.

The test registers a recording add-in. It builds a page header, a master data band over three rows, and a summary band holding a tall stretched text of 100 lines that can break, so the report spans two pages. With the flag set, the recorder should hear Head, Row, Row, Row, then Head again for the second page, and never Tall. With Flags 0 it should hear nothing. Both cases reuse the same report. Each removes its recorder from Page->Objects afterwards, and each checks that preparation still gives two pages.